Packages that quillon build writes hold nothing that lets anyone tell, once they are expanded, whether a member's bytes are the ones that were packed. Without the source files at hand, verify can only check that each member expands to the size its stream gives. Build should record a SHA-256 of every member, so that quillon verify can check each member's content on its own.

Today LayOutBuild calls zv::BuildPackageTable with the entries, the region size, the output table and the failed-entry index, and nothing more. The table region ends with the records and then zero padding. Each packed member already carries its digest (b->packed[k].digest), but none of that reaches the file. BuildPackageTable now takes an optional digests pointer: 32 bytes per entry, back to back in the order of the entries. When it is given, the integrity block is written after the records and before the padding. So the build has to walk b->order, the same order the entries are laid in, and gather the digests into one contiguous buffer. If it used packed order instead, each digest would sit against the wrong member.

The block lives inside tableSize, so the existing error for a table larger than its region now also covers the extra bytes. A package with many members could hit that limit where it did not before. The build help text needs a short note saying what lies behind the records and that verify checks it. A test should build a package, read the table back, and confirm that each stored digest matches its member's expanded bytes in table order. It should also confirm that a table with the block still fits its padded region.